README files written for GitHub look broken in the preview and in PDF export. Raw HTML blocks and inline tags appear as literal source text, so a centred logo, a "<br>", a "<kbd>" or a "<details>" section reads as a pile of angle brackets. GitHub alerts such as "> [!NOTE]" show as a plain quote that still carries the marker. Emoji shortcodes stay as ":name:", and fenced code has no colour. I want these documents to come out roughly as GitHub shows them: the permitted HTML rendered, alerts titled, emoji substituted and code highlighted, in both themes and in PDF.

Today the tree builder sends both CMARK_NODE_HTML_BLOCK and CMARK_NODE_HTML_INLINE to appendText with the node's literal. Every tag therefore ends up as visible text. The existing parser tests confirm this on purpose: "raw html kept as source" expects the div and its contents as one string. Nothing runs over the finished tree afterwards, so shortcodes, alert markers and fenced code all pass through untouched.

Inline HTML is the hard part. cmark splits "<kbd>Ctrl</kbd>" into three siblings: an HTML_INLINE node, a TEXT node and another HTML_INLINE node. Handling each node on its own can never pair the tags. So for a paragraph, heading or table cell that holds any inline HTML, I serialise its whole inline content back into one HTML string and give that to the HTML fragment parser. Text, code spans, emphasis, strong, links, images, footnote references and strikethrough all get serialised, with text and attributes escaped. I then close the element and call cmark_iter_reset to its EXIT event so the children are not walked a second time. If the fragment would nest too deeply, I leave things alone and the node is walked normally. In that case inline HTML still falls back to plain text, which is why that branch stays.

HTML blocks need different handling, because GitHub lets a block such as "<p align=center>" or "<details>" stay open around the Markdown that follows. I have the fragment parser report which elements it leaves open and push those onto m_stack with a new html flag. A later HTML block first strips the matching end tags for those entries and pops them, keeping m_depth in step, before its remainder is parsed. Trailing newlines and spaces are chopped so the block's own line end does not land in its last element. The owner is the block's parent, so an unclosed element ends with its container. A block that is too deep is kept as text.

The GitHub extras are a separate pass, finish, run on every batch before sink and on the remaining root children at the end. In text nodes it replaces shortcodes. It leaves code untouched. For a pre holding one code child with a language class, it swaps the text for highlighted pieces, taking the language from the class after its "language-" prefix. It turns qualifying blockquotes into alerts. The alert check must be strict: the quote's first paragraph must start with "[!kind]" for one of the five kinds, and the marker must end its line, either with a newline in the text or with a following br or nothing at all. I remove the marker, drop a text node or paragraph left empty, and then rewrite the quote as a div with the markdown-alert classes and a title paragraph in front.

Other code has to follow. The PDF builder needs to handle alert divs, skip the title paragraph it draws itself, render summary, dt and dd, and colour highlighted pieces. The preview probably needs to honour img width and height. The parser tests' fenced-code expectation changes, since "int" now becomes an hl-type span.

Tests should pin down these cases. A centred logo becomes p{align=center}(img…), with attributes such as onload no longer present. Tags split across inline nodes pair up. Markdown between an open and a closing HTML block lands inside the element. Alerts are recognised only when the marker ends its line, and unknown kinds stay quotes. Shortcodes are left alone inside code. Deeply nested HTML degrades to text instead of failing.